The benchmark file for the tunnel data path, along with the neighbouring tests and the gateway simulator, no longer matches the project's clang-format style. Includes are out of alphabetical order, multi-line lambda arguments are wrapped by hand, and long initializer lists are broken unevenly. Running the formatter produces noise in unrelated edits and may make format checks fail. The files should be brought to formatter-clean form with no change in behaviour.

In the benchmark, `<csignal>` comes before `<atomic>`, and `"tunnel/data_path.h"` sits ahead of `"tls_pair.h"`. That breaks the sorted include order the formatter enforces. The `buf.drain` call in BM_Reassembly passes a multi-statement lambda followed by `&rc`, with the trailing argument tucked after the closing brace. The formatter instead breaks before the lambda, indents it, and puts `&rc` on its own line. The packet mix vector in BM_Classify is wrapped at two entries per line, while the formatter's column limit fits three per line in aligned columns with different breaks.

I am running clang-format on the file as it stands rather than hand-editing, so that the result matches what the tool produces on the next run. The other test and simulator files have the same kinds of drift and need the same pass. Reordering includes could matter if a header depended on an earlier one, so I will probably rebuild to confirm these headers are self-contained. Nothing semantic changes: the lambda bodies, the `delivered` accounting, the benchmark arguments and the packet mix stay the same. There is no new behaviour for a test to pin down. The check is that everything builds and the existing tests and benchmarks run as before, and that a second formatter run leaves the files untouched.